The ascent-trim program can trim, sweep turn times, export a trimmed flight, run dispersions and optimise the payload. It cannot tell how much payload each vehicle field is worth. A user who wants the exchange ratio (the change in SC_M per unit change of a numeric vehicle field) has no command for it. Add a "sensitivities" command that takes a turn time and reports these ratios, as a table or as CSV.

Today `run` dispatches on `line.command`. Sweep and optimize go to their own runners, dispersions goes to the dispersion module, and trim, events and history are handled further on. The exchange ratios themselves come from `exchange_ratios(settings, turn_time)` in the studies sensitivities module. The Python binding is to call it as well, and the CLI only has to reach it. I'll add `Command::sensitivities` to the enum and a `sensitivities` subcommand that takes the same turn-time option as trim. The parser's chain of conditions has to choose it before it falls back to history. Its dispatch goes next to sweep and optimize, which return early.

The computation does two trims for each vehicle field, so it can be slow. I'll show a `ProgressLine` message while it runs and clear that line before `write_sensitivity_report` writes the table or CSV. The command returns 0 without looking at the per-field results. A field whose trims fail probably carries that in its `message` and is still reported, but that needs a check in the sensitivities module. The header comment and the usage example (`sensitivities -t 80`) need updating. The test should pin down that `sensitivities -t 80 --csv` exits with 0, starts with the CSV header, and includes the upper-stage ullage and RCS propellant row with its central difference and a ratio of -1.